The flash-timing test has two ways of watching the display run. The ordinary timing rows check the on-screen time, the map-to-paint time, the gap median and the drift, but never catch a missing flash or memory that keeps growing. The soak test, which only runs with ZORVAN_SOAK_MINUTES set, checks missed flashes and memory, but uses a different font and skips the timing checks. I want one measurement that applies the same checks everywhere, with the soak as just a longer run over a large pool of messages. Then a long run proves what a short run proves, and more.

Today the file has helpers, prepareMessages and startDisplay, and a member m_flashes that initTestCase sets from ZORVAN_TIMING_FLASHES. timeOnScreenAndBetween writes 200 messages and starts the display with "FontSize=28". It waits for m_flashes flashes while tracking peak VmRSS, then checks on-screen time, map to paint, the gap median, drift and rss < 40. soak() is a separate path. It writes ten files of 1000 messages, starts without the font size, samples VmRSS and RssAnon once a minute, counts missed flashes from the gaps, and checks the longest gap < 2100, the longest on-screen time < 40 and RssAnon growth under 1 MB after the first minute. The two paths measure the same display with different settings and different checks, so neither covers what the other covers.

My plan is to make the soak a data row, "soak", of timeOnScreenAndBetween: no compositing, not bare, position 0, requested 20 ms. In the test body I detect it with QTest::currentDataTag(). If ZORVAN_SOAK_MINUTES is unset I QSKIP, which skips only that row. The flash count becomes minutes × 60 / 2.02, one flash every 2 s plus its 20 ms, and the existing timeout formula already scales with it. For the other rows, the count comes from ZORVAN_TIMING_FLASHES, read right there, and falls back to 50 unless it is above 1. That drops the member and the initTestCase code. The drift means over the first and last ten gaps need at least a handful of flashes anyway.

One helper, prepareDisplay, writes either pool and stores the settings, always with FontSize=28, so every run looks the same on screen. The test then calls program.start() itself. idleProcessorTime uses it too, at interval position 12. I move that test next to the start-up test and let it wait with QTRY_COMPARE_WITH_TIMEOUT. The start-up test likewise waits with QTRY_VERIFY_WITH_TIMEOUT and reads the first mapped flash afterwards, rather than capturing it inside a lambda.

I also carry the soak's checks over to every row. I read RssAnon once the first flash has appeared, since the display's own state is built by then, and again at the end. Growth must stay under 1 MB. The missed-flash count becomes simply the longest gap < 2100, because a gap with room for another flash means one never came. The longest on-screen time may exceed the request by 5 ms normally and by 20 ms in the soak, which matches the old < 40 bound for 20 ms. So the soak also gains the median, map-to-paint, gap-median, drift and rss < 40 checks. The bare Qt baselines still log everything and return before any check.

There are edge cases. The soak used to check each minute that the process was still running. Now a crash or a stall shows up as waitFor timing out before enough flashes arrive, which still fails. I use ownAtFirst == 0 as a "not yet read" sentinel, which assumes RssAnon reads non-zero for a live process. The local named flashes clashes with the count, so the observed list becomes shownFlashes. Map to paint I compute as paintedAt − mappedAt. The <algorithm> include goes. std::max and std::count are still used, so I need to check they still resolve through the other headers.

Every ordinary row should now fail on one dropped flash or on real memory growth. The soak row should stay skipped without the variable and run the full set of checks with it. The header comment needs to describe the soak row, its 10,000-message pool, and the ctest presets.